When a long line is split across several buffer rows, the pane wraps it to its width. If the line's last row is shorter than what is left of the wrapped line that the row boundary falls in, that wrapped line shows broken in two at the row boundary instead of wrapping as one line. Each wrapped line of a long line should show whole, whatever length the last row has.

PaneLayouts::start(row) lays out the text from where the row before shows up to a little past this row's start (cut). It then takes the first wrapped line that starts at or after cut as the row's start, so the wrapped line the cut falls in goes wholly to the row before. That only works if some wrapped line starts at or past cut within the laid-out text. When the row is the line's last and ends before the straddling wrapped line does, no such line exists. shown then stays at cut, and the wrapped line is split at the buffer boundary. I want to flip the choice: start the row at the wrapped line the cut falls in, which is the last one whose start is at or before cut. This row then shows that line whole, and because the row runs to its own end, the shortness of the row no longer matters. When cut lands exactly on a wrapped-line start, the result is the same as before.

There is one edge case. If the only wrapped line starting at or before cut is the one at from, taking it would leave the row before empty. In that case I fall back to cut so the row before always shows something, whatever the pane width. The loop can also stop as soon as a line starts past cut. The test should add long lines whose last row is shorter than the rest of the wrapped line before it, for example words(1040) and 1030 'y' characters. It should check that they still wrap as one line.